The wave image scroll tests are too weak to catch the bugs they are meant to catch. Today's fill pattern changes smoothly, so neighbouring columns overlap heavily. A column drawn from slightly wrong frames, or a connector stroke that is never drawn, often leaves the same pixels. Each scroll test also checks only one start position, so a fault can go unnoticed just because of where that position falls. I want the scroll-right and scroll-left tests to fail reliably whenever a redrawn run starts from the wrong frames or drops a connector. Only then do they actually guard the scroll copy-and-redraw path.

Both scroll tests build a 500-column view with `MakeView(500, 200, 100200)`, which works out to about 9.98 frames per column. Each draws the image at one position, scrolls by 50 columns and rebuilds. Columns that should be copied are compared against the old bitmap. The whitened strip is compared against a freshly drawn `ExpectedRun`. The single seam column is checked pixel by pixel as the old column OR'd with the new strokes. `FillPattern` feeds them a sine with a sine-modulated phase whose amplitude wobbles with `f % 13`. The comment says every column looks different, but in practice adjacent columns cover nearly the same vertical range. So a run that starts one frame early or late, or a missing vertical connector between columns, usually lands on pixels that are black anyway.

There are two causes. First, the signal is too continuous, so a column's extent and its neighbour's extent overlap and connectors hide inside them. Second, at 9.98 frames per column, the truncation done once per run and the truncation done per column mostly agree at the one tested position. A redraw that computes its starting frame the wrong way can therefore still produce identical pixels.

For the signal I'm switching to short steps: every 23 frames the level jumps to a pseudo-random value. The value comes from a Knuth-style multiplicative hash, `(f / 23) * 2654435761u` plus a per-channel offset, shifted and reduced mod 60001 into roughly ±30000. A small `f % 5` ripple keeps the inside of each step from being flat. Because consecutive levels are unrelated, neighbouring columns rarely overlap, and every connector paints pixels of its own. The arithmetic is unsigned, so the wrap in the multiply is well defined. The 16-bit range holds, since 30000 + 4·40 stays under 32767, and the existing `128 + v / 256` path still covers 8-bit. I'm also pulling in `<cstdlib>` alongside `<cmath>`.

For the scale I'm picking a total width of 95238, which is 10.50001 frames per column. At a half step, flooring a run's start and flooring each column's start disagree about half the time, so a wrong-start run shows up. I'm keeping it as one named constant shared by both tests rather than two magic numbers. I'm also not relying on one position. Each test loops over four starts, and a fault only needs to show at one of them, so none can slip past by luck. For scroll left the first start is 1051, so `from - 50` stays at 1001 and clear of frame zero. The mirrored scroll-right case starts at 1001. The other starts, 2000, 3777 and 5003, are shared by both.

The test bodies otherwise keep their structure. On the right scroll, `m_imageLeft` must equal `from + 50` and the image must no longer be stale. Copied columns 0…448 must match old 50…498 on the right scroll, and 51…499 must match old 1…449 on the left. The redrawn strip must match `ExpectedRun` for the new left edge.

For the seam check I'm switching from EXPECT to ASSERT inside the per-row loop and tagging failures with `from` instead of `y`. A broken seam would otherwise print 200 nearly identical failures, and it's the position that tells me which case broke. The redrawn-strip comparisons also gain `<< from` for the same reason. The tests should pin down exactly the contract above: the copy is exact, the whitened strip equals a run drawn from the correct frames, and the kept seam column is the old column OR'd with the new strokes, at several positions.